The editor has no place to edit per-slide details, such as a caption, for the pictures in a show. Users want to select one or more slides and edit those details in a panel beside the picture list, reachable from the Pictures menu with Ctrl+E. The picture list should mark slides that carry details. The preview should show the caption of the picture it is showing. The "fit to music" setting should be changeable from the same panel.

Right now the main window puts the preview pane and the picture list into one vertical splitter, Splitter2. Selecting a picture only moves the preview along, through the currentChanged handler. Nothing in the window reflects or edits a slide's details. The header has no member for a slide panel. It knows preview_, pictureList_ and fileList_. So the header needs forward declarations for SlidePanel and the SlideEdit struct, a slidePanel_ pointer and a Slides() accessor, probably for tests. It also needs an EditSlideDetails slot for Ctrl+E, plus private RefreshSlideDetails and ApplySlideEdit.

I'll put the panel next to the list in a new horizontal listSplitter_, and that splitter goes into the lower half of the vertical splitter. Making the panel a dialog would hide the list while editing. The list pane stays non-collapsible and takes the stretch. RefreshSlideDetails must run whenever the selection changes, unless quietSelection_ is set, and after ShowEdited. That way undo and redo also update the panel and the list's detail summaries. The rows are sorted so the panel shows the first selected slide, and it gets the selection count so it can handle several slides at once.

Edge cases: with no selection, first is -1 and story.Slide(-1) is still called. I need to check that ShowStory tolerates that. In that case the preview falls back to StoryCaption(). A test should check that Ctrl+E focuses the caption, that an edit marks the list row, that undo restores it, and that the preview caption follows the current picture.